In the packet form, the raw packet view shows the wrong sequence number. It displays the counter's current value, which is the number the previous command used. The frame that Transmit writes next carries the following number. Because of this the raw view does not match what actually goes on the wire. After a send, the reply's sequence field is copied from that stale raw field.

The raw view should show the number the next frame will carry, including when the counter wraps to 0. The reply should show the number the command actually used. That way users can trust both fields when they compare them against the wire traffic.

Today `SendPacketChange` builds the raw view from `ComputeRawView(choice, plan, link_.sequence.Current())`. `Current()` is the number of the last command sent. Each command takes a fresh number when it transmits, so the frame Transmit writes next carries the one after `Current()`. The raw view is therefore one behind the real frame.

`TransmitButtonClick` makes it worse. After the command it calls `SendPacketChange` and then copies `RawSequenceRow` into `ReplySequenceRow`. The reply only shows the right number because the raw view is stale in exactly the same way. The existing test checks only that the two rows are equal, so it cannot catch the off-by-one.

My fix is to pass `SequenceAfter(link_.sequence.Current())` to `ComputeRawView`. That helper has to follow the counter's own wrap rule. The test resets to 0x7F and expects the next number to be 0x00, so the rule is not a plain byte increment.

Once the raw view is correct, the reply can no longer be copied from it. I will read `link_.sequence.Current()` right after `CallPacketCommand` returns and show that value in the reply sequence row. It is the number the command used last, and if a retry happened it took a new number, which is the one to report.

I considered increasing only the display in one place. I rejected that because the reply and the raw view then need different numbers, and tying them together is what hid the bug in the first place.

For the test, I will tighten the existing sequence check. The reply should equal `Current()` and the raw view should equal `Current() + 1`. I will add a test that resets the counter to 0x15 and then to 0x7F. In each case it checks:
- the raw view shows 0x16 or 0x00 before sending;
- the module receives exactly one frame carrying that number on Transmit;
- the reply shows that number;
- the raw view then shows the number after it.

The wrap case matters most, because a naive +1 would show 0x80.